The editor window, 960 x 640, is a single component that paints every control itself from the processor's snapshot and finds what the mouse hit by checking rectangles. Because it has no finer pieces, anything that changes on a tick (a pad flash, the playhead, the level meter, the status line) probably means repainting the whole window every 25 ms, even when little has changed. The window should redraw only the areas whose content changed, and look and respond exactly as it does now. Tests should drive presses and releases the way a real window delivers them.

Right now the editor owns everything. It keeps a reference to the snapshot, a set of rectangles for the buttons, tempo box, loop bar, pads, sequence area, step grid and meter, and it handles mouseDown and mouseUp by looking up which rectangle holds the point. The shared pieces are public static helpers: statusText, stepCellBounds, gridCellAt, padVelocity, levelMeterFill and levelMeterColour. The per-tick state sits in plain members: lastHitCount and flashUntil for the pad flashes, and clearPressedAt and clearFired for the press-and-hold on clear. Only the volume slider is a real child component. With one paint routine covering the whole window, the timer has no cheap way to say which part changed, so it most likely repaints the whole editor.

I could stay with the single component and have the timer work out dirty rectangles from those helpers, but that keeps every drawing rule and every hit test in one class, and comparing old and new state for each area would grow into its own tangle. I would rather split the window into parts that each draw one piece of the snapshot: a title line, a status line, panel buttons for play, rec, clear, click and quantize, the tempo box, the loop bar, one pad per instrument, the level meter and the step grid. The editor keeps only the static background. The layout becomes an object of its own that the parts hold by reference, so the editor and the tests read one source of geometry. Each button is told which layout rectangle it uses and which ink colour to draw with.

On each tick, the timer reads the snapshot once into a set of values, works out a view from those values and the current time, and gives each part its slice. A part repaints only when its slice differs from what it last drew. Pad flashes and the clear hold depend on time as well as on the snapshot, so they move into their own small state objects. The refresh step has to be callable with just a time, reusing the last values read, so a flash that runs out between snapshot changes still clears. I also track the area the window system painted on its own since the last tick, so that exposure painting and timer repaints stay consistent.

Members are constructed in declaration order, so the layout must come before the background and every part, since they all take it by reference. The snapshot becomes a pointer rather than a reference; I still need to check what that is for on the construction and teardown paths. Input now arrives at the parts, so a release must reach the part that took the press even if the pointer has moved off it by then. That matters for the hold-to-clear and for pad velocity, which is taken from where the press lands on the pad.

Other code has to move too. The test probe reached into the editor's private rectangles and into timerCallback. It moves out into its own header and now reads the layout through getLayout. The test harness has to make the editor visible so that parts can find presses and ask for repaints. It sends a press to whatever getComponentAt returns, converts the point into that part's coordinates, remembers that target for the release, and clears it when the editor closes. keyPressed stays on the editor.

The tests should check that the layout rectangles still sit where they did, that a press on each control sends the same command as before, that a release reaches the pressed part even off its bounds, and that holding clear still fires once. They should also render the window at the next tick and compare it with the expected image, including a pad flash that expires with no change to the snapshot.